The coverage check in the chart test samples the floor at (30, 330) cm. That spot is probably no longer plain floor once the chart draws more on its frame, and the frame now takes two more settings. The test should probe a point the floor colour alone decides. It must still check three things there: white with coverage off, green inside, grey when the range limit cuts coverage.

In chartPass the floorAt helper runs a pass and reads the pixel at ((500 + x) / 2, (500 - y) / 2) from w.frame.chartPixmap. For (30, 330) that is image pixel (265, 85). The test checks four things at that one point. With coverage off it must be white. With chkShowCoverage on it must be green-tinted, with red equal to blue. With edtRangeLimit set to "300" it must be a neutral grey below 230. Once the limit is cleared it must match the earlier green again. The frame-building call now takes two extra trailing arguments, so the chart probably can draw something new. If that lands on or near (265, 85), it would break the exact colour comparisons, which are unrelated to coverage.

I keep the same y and move x to -130, which is image pixel (185, 85), 80 pixels further left. That point should still be inside the anchors' square, so it turns green. It should also be beyond 300 cm of enough anchors, so it turns grey. I still need to confirm both against the anchor layout. All four floorAt calls must use the same point, so that the final comparison against good stays meaningful.